A text value whose first character is U+FEFF (a byte-order mark) does not survive a round trip. When the REST client reads a record or a JSON object back, that leading character is silently dropped, so what comes back differs from what was stored. Text fields should come back exactly as written, the leading U+FEFF included, whichever read path the response takes.

Right now the client turns UTF-8 bytes into text in several places. The in-order reader's visitor calls QString::fromUtf8 on each text value. Both readRecord's fallback and parseObject hand the raw body to QJsonDocument::fromJson. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. The JSON parser probably does the same to string contents, so a string beginning with U+FEFF loses that character on both paths. The same conversion happens in the database, statement, result-table, batch and server code, so the fix has to be shared rather than local. I plan to use a utf8Text helper that decodes while keeping a leading U+FEFF, plus a marksEscaped step that probably rewrites such raw marks in the body as escapes before QJsonDocument sees it. Here the visitor switches to utf8Text and both fromJson calls take marksEscaped(body).

A test should send a string field that starts with U+FEFF through readRecord twice: once where readRecordInOrder succeeds and once where it falls back to the JSON object path. It should do the same through parseObject. It should also cover a value that is only U+FEFF, and one with U+FEFF in the middle, which should stay unchanged.